Three register screens, NameRegister, Form_EraRegister and Form_PeopleRegister, each carry an identical copy of the rule that a bare Esc leaves the screen the way 終了 does. The duplication invites drift. The screens should share that behaviour from one place, and what Esc does must stay the same.

Right now each of the three dialogs derives from QDialog and overrides keyPressEvent with the same body. When the key is Qt::Key_Escape with no modifiers, it accepts the event and calls its own S_End_Click. Any other key goes on to QDialog::keyPressEvent. The comment says 終了 asks first while a name is typed, and that check lives inside each screen's S_End_Click, so it can't move out. I'll put the Esc handling in a shared base, RegisterDialog, and have it call a virtual S_End_Click that every screen overrides. Each screen's slot then gets marked override.

Every screen must now construct RegisterDialog instead of QDialog, and the QKeyEvent includes can go. The done overrides still call QDialog::done directly. That probably works through the base, but I should check that RegisterDialog doesn't need its own done. Tests should pin down three things. Plain Esc runs each screen's S_End_Click, including the confirmation while a name is typed. Esc with a modifier falls through to QDialog. Other keys behave as before.